Several test files guard a single expectation with an `if` and put the assertion on the same line, with no braces. The tests should follow the project's brace style for conditionals. They should read consistently and be safe to extend without accidentally leaving a new statement outside the guard.

In KxtExportFailure's KeepsTheDocumentOpenAndWritesNoTarget, the check that the document still matches `run.original` runs only when `failure.fileAsBefore` is set. It is written as a one-line `if` with the EXPECT_TRUE macro as its unbraced body. GoogleTest's EXPECT macros expand to more than a simple expression and can take a streamed `<<` message. An unbraced body like this is easy to misread. It also invites a later edit where a second check is meant to be guarded but silently isn't. Several other tests share the same pattern, including the import failure test, the byte-identity test, the download tests and the master-page mapper test, so I am putting braces around each one rather than only this one.

Behaviour must not change. Each condition and assertion stays exactly as it is, including any streamed message such as `<< run.log` or `<< story.id`, and it just moves inside a braced block. Rewriting the conditionals as separate parameterised cases would be a larger change with no clear benefit. No new test is needed. The existing tests should pass and guard exactly the same cases as before.